The lock-in window is missing several interactions users expect. The frequency and amplitude unit labels should cycle through their units when clicked, and the choice should survive a restart. The frequency field should offer the "ext. Referenz" toggle, which brings back the typed frequency when switched off. The window needs "on overload: beep" and "on overload: change color" toggles that are saved. Each display value should offer a format menu, but only when its unit is volts. When a built-in multi lock-in is present, the window must stay idle so it does not overwrite that device's LIA 1 X/Y scaling and filters.

Today the form builds plain QLabel units next to the edits in BuildUi, and nothing on them reacts to the mouse. The pll, overload beep and overload colour states already exist as pll_, statusBeep_ and statusRed_, and the last two are read from the ini, but no UI toggles them. The display format can be set through SetDisplayFormat, but no menu reaches it. FormCreate also opens the lock-in device unconditionally. When MultiLockInPresent is true, that rescales the multi lock-in's channels.

In the header I declare UnitLabelClick, UnitText, ItemExtInputClick, PllOn, SetOverloadBeep, SetOverloadColour, FormatMenuShown and DisplayFormat as public. These are entry points that tests can drive without real mouse events. A private FormatMenu(slot, point) pops the menu at a screen position. For the clickable units I plan to put flat QPushButtons in the grid in place of the labels for edits 1 and 2, rather than subclassing QLabel for click events. That keeps units_ intact for code that still reads it. I store the buttons in unitButtons_[3], indexed by edit number, so index 0 stays unused. The three menu items become checkable QActions held as members, so FormCreate can set their check state from the ini. The ext-reference item stays disabled because this amplifier cannot choose it.

In FormCreate I read the unit tags back from Label2Tag and Label3Tag, and I return early when a multi lock-in is present. A test should check several things. Unit cycling has to wrap around (kHz, then back to mHz). The amplitude word has to reflect the V unit. The pll toggle has to restore the stored frequency. The overload flags have to persist. The format menu has to appear only for a V unit. With the multi lock-in, the device must stay closed and the channel Factor must be left alone, while the filter tables still answer.